The device-context tests have grown into many narrow cases that repeat each other's setup and check behaviour nobody calls. Out-of-range pixel reads and writes sit in their own test that only tries one pixel layout, apart from the set-then-get test that loops over both. The wide-pen rectangle test pins a drawing detail that probably doesn't need its own case. The tests should be fewer and grouped by what they check, with the off-surface rules tried in every layout. The file's opening comment should describe what actually remains.

Right now SetThenGetKeepsWhatSixteenBitsHold loops over PixelLayout::Rgb565 and Rgb555 and checks that colours survive the 16-bit round trip. The rule for pixels off the surface lives in a separate test, OutsideReadsInvalidAndWritesNothing. That test builds one Canvas(4, 4, 0x1234) and only ever tries the default layout. It probes (-1,0), (0,-1), (4,0), (0,4) and (100000,100000). GetPixel and SetPixel must both return platform::kInvalidColor there, and the whole backing memory, row padding included, must come out unchanged. It then checks that GetPixel on a null dc is invalid too.

I want to move that outside loop into the per-layout loop, so the bounds rule is tested against both Rgb565 and Rgb555. It makes sense to check it on the same surface just used for set/get. The loop has already written pixels there, so I need a fresh copy of s.memory just before the probes, not one taken at construction. The probe coordinates should stay exactly as they are, including the huge one that catches overflow in the offset maths. (4,0) and (0,4) are only just outside if this canvas is 4 by 4 as well, which I'll confirm. The padding note moves into the comment above the loop, because the memory comparison is what catches a write past the row width. The null-dc check doesn't depend on layout, so it stays once, after the loop. The test name grows to say that outside reads are invalid.

I could have put a layout loop inside the old standalone test instead. But that would copy the canvas setup a second time, which is the kind of duplication I'm trying to remove.

The DcRectangle wide-pen test is a three-pixel pen on a 10–20 rectangle, checking the red spill at x 9–11 and 20 and white at 8 and 21. I'm dropping it. Once it goes, the header comment's mention of "GDI's exclusive ends and edges, wide pens" no longer matches the file. The rewritten comment names what the remaining tests cover: lines stepping one pixel a row, the alternate fill, and Bezier curves. I'm not changing any device-context code, so the wide-pen drawing path itself stays as it is. Only its test goes.

The other test files are being trimmed and merged the same way. In one, the two full-screen depth tests become a single test parameterised over desktop depths 24 and 16. That test also absorbs the check that releasing a full screen minimises the window. The wipe hide and cancel tests merge into one as well. I'll keep this file in step with them: fewer, broader tests, each comment saying what it covers.

What the merged pixel test has to pin down: for each layout, every probe coordinate returns kInvalidColor from both GetPixel and SetPixel. The buffer, padding included, must match its copy from just before the probes. A null dc must read as invalid.